The check for whether a value fits in one byte (-128 to 255) exists as two identical helpers: one in the operand parser and one in the encoder, which the encoder also exports through its header. They could drift apart, so there should be one shared definition that both use.

Today the parser has its own `fits_in_byte`, which picks SIZE_BYTE or SIZE_WORD for an unsized operand. The encoder has `fits_byte_immediate`, declared in its header, and uses it for the byte-immediate checks in the rm, ALU, test and mov forms and for the port number in IN/OUT. Both accept exactly -128 through 255, signed or unsigned. If someone changes one bound and not the other, the parser could size an operand as a byte that the encoder then rejects.

I am putting a single constexpr `fits_byte` into the small character-class header, next to `is_name_char` and `to_upper`. The parser probably already includes that header. The encoder side may need a check that it includes it too. Then I delete both old definitions and the header declaration, and rename every call site. The bounds stay the same, so behaviour should not change. A test should pin the edges: -128 and 255 fit, and -129 and 256 do not. It should check this both for operand sizing and for the ERR_ILLEGAL_SIZE and ERR_INVALID_OPERAND paths.